Each derivation step currently builds every child of a form as its own full copy of the parent's text. For long sentential forms this makes time and memory grow with the form's length times the number of alternatives, so deep searches slow down and run out of room. Children should instead share their parent's text and add only a few pieces of their own, freeing every piece when released. Printed output must stay exactly as it is now.

Expanding the leftmost nonterminal means scanning the whole table for entries with that left-hand side on every step. It also rebuilds each alternative's text, and the child's text is assembled by copying. I want a per-nonterminal index that is built once when the table loads. So at the end of parse_grammar I fill choices grouped by nonterminal, with choice_start[c] marking where each group begins and a final sentinel at NONTERMINAL_COUNT. Each entry records the rule, the alternative and its length. The indices are stored as uint8_t, which probably holds because the loader bounds the rule and alternative counts, but I still need to check that limit. Running the index after rule_count is set lets grammar_alternative_count see every rule.

Sentences printed from shared pieces also need a way to be written in place rather than assembled first. So I am adding output_room, which reserves bytes and returns where to write them. When output is captured it grows the string. Otherwise it flushes if the pending buffer lacks space, and it returns nullptr when the request exceeds the whole pending buffer, so callers must fall back to output_write. Tests should compare full runs against a plain reference model of the search. They should also check that every popped form is sound, that a step on a huge form adds only a bounded number of pieces, and that releasing forms brings form_pieces_in_use back to zero.